Screen readers get nothing useful from the unit finder popup. The search box and the list of matches have no names, and the popup is not reported as a dialog. A blind user cannot tell where they are or what they are typing into. Both controls need spoken names, and the popup needs to announce itself as a dialog.

UnitFinder is a QFrame built with the Qt::Popup flag. It holds txtFind, which has only a placeholder, and lstFound, a QListWidget with focus turned off. The lblKeys and lblHint labels are not buddies of either control, so a screen reader probably hears an unnamed edit and an unnamed list inside a generic frame. The placeholder text is long and full of examples, so I would rather not rely on it as the name. I'll give txtFind the name "Find unit" and lstFound the name "Units found". Even with NoFocus, the list can still be reached by the screen reader's own navigation.

For the window role, the other forms are gaining SetAccessibleWindowRole from shared/ui_accessible.h. I'll call it with QAccessible::Dialog, as frmUser does. The finder is modal-like, with Enter and Esc keys, so Dialog fits better than the Window role that frmHelp uses. A test should check each control's accessibleName and the frame's reported role.